A database URL is checked only by its spelling. A name with no ".." can still pass through a link inside the application data folder and end up elsewhere, together with any folders created for it. Such URLs should be refused with the usual "inside the application data folder" error.

Today `database_path` scans the parts of the relative path for ".." and also rejects a few other forms, such as an empty file name. It never follows links, so a link in the data folder passes the check. I will add a check, declared next to `harden_connection` in the guards header, that runs `weakly_canonical` on both the file and `data_dir`. I take `lexically_relative` of the two and refuse the path when the result is empty, starts with "..", or is absolute. If either call reports an error, the path is refused.

I use `weakly_canonical` rather than `canonical` because the database file, and perhaps its folders, may not exist yet. I resolve `data_dir` as well so that a data folder reached through a link still matches. Tests should show that a link leading outside is refused and that a link staying inside is accepted. They should also show that a new nested path is still accepted.